Damaged or hostile PNG data can still make the loader do far too much. Finding where a PNG resource ends trusts whatever length each chunk states, so a damaged chunk can send the walk past the data it was given, for example off the end of a mapped file view. The decoder also believes the size in the IHDR header and allocates for it even when the file or buffer is tiny. Malformed PNGs should be refused quickly, before any large allocation. Sound images, including ones padded with trailing bytes, must keep loading as before.

Today png_extent starts after the 8 signature bytes and walks chunk by chunk. It reads each big-endian length, rejects one above PNG_UINT_31_MAX or one that would run past limit, and stops at IEND. It checks nothing else. If the bytes are garbage, any four bytes pass as a type and any plausible number passes as a length, so the walk keeps jumping through data it has no reason to trust. When a caller's limit is larger than the bytes actually backed by memory, as with a resource inside a file view, a bogus length can carry the walk beyond the view.

I want the walk to stop at the first sign of damage rather than follow it. Chunk types are four ASCII letters, so I will add a small helper, is_chunk_type, that accepts only A–Z and a–z in every position. The first chunk must be IHDR with length 13. Both checks run before the length is used. This is cheaper than checking CRCs and catches the usual case of data that is not a chunk stream at all. It still returns 0 for "no extent", and callers already treat that as failure. The comment in the header needs to state this new refusal.

The second problem is in decode. It reads the header and then, through set_argb_transforms and the row allocation, commits memory for width × height even when only a few hundred bytes stand behind it. The stored image is height rows of png_get_rowbytes bytes, each with one filter byte, all deflated. Deflate has a fixed best-case ratio, so I can compare height × (rowbytes + 1) with available × limits::kMaxDeflateRatio and call png_error when the claim is too big. The check goes right after the header is read and before the transforms change rowbytes, so it measures the stored rows and not the ARGB output. The products are done in uint64_t so a large height times rowbytes cannot wrap. png_error longjmps to the existing cleanup, which frees everything. Other bounds the code suggests, such as the kMaxPixels cap, only limit absolute size. They do not tie the claim to the data, so they cannot catch a small file that asks for a big image.

That means available has to be threaded from the entry points through decode_stream into decode. png_decode_memory has size. For png_decode_file I use fstat on fileno(file). The whole file size slightly overstates the compressed rows, which only makes the bound looser, so it never refuses a real image. If fstat fails or reports a size of 0 or less, available becomes 0 and the image is refused. That is strict for anything that is not a regular file, and I should check whether any caller passes such streams. The JPEG decoder gets the same kind of bound through its own block count, so the two formats behave alike.

For edge cases: an IHDR that is not first, a lowercase or digit byte in a type, and length 13 as an exact match. The IEND comparison now reuses the type pointer. Sound PNGs followed by padding still return the extent up to IEND, because the walk ends there before reaching the padding.

Tests should map a one-page file right before an inaccessible page. In that file a truncated PNG's last chunk claims to run into that page. The test should check that loading fails cleanly and that a padded sound PNG still loads. Separately, a tiny file whose header claims a large image must be refused without allocating.